When another program holds the serial device, the message always ends with "then connect again." That advice is wrong while the session is already waiting for the device and will open the line by itself once the other program releases it. In that case there is nothing for the user to press. The busy message should say instead that the line opens by itself once the program, or the programs, let go. The current wording stays as the default everywhere else.

Right now `OpenFailure::message` builds each of the three Kind::Busy messages as one string literal, and every one ends in ", then connect again." The three cases are one named holder, several listed holders, and holders unknown. The message has no idea whether the caller is a one-shot connect attempt or a session that keeps waiting for the device, so the waiting case gets advice that doesn't apply. The caller knows which case it is in, so I'll let it tell the message through a `Remedy` argument that defaults to `ConnectAgain`. With the default, existing call sites keep the current text.

I don't want to keep three pairs of near-duplicate literals. Instead I'll cut each Busy sentence off after "connection(s) to the device" and append a tail from a small lambda. In the connect-again case the tail is the old ", then connect again.", so the default wording stays the same. In the waiting case it becomes ": the line opens by itself once it lets go." or "…once they let go." The grammar has to follow the holder count. The multi-holder branch is "Close these programs", so it takes the plural. The single-holder branch and the no-holders "that program" branch take the singular. The other kinds (Missing, NoAnswer and the rest) don't mention connecting again, so they ignore the remedy.

The header gets the enum and the defaulted parameter. Any code that should show the waiting wording then has to pass the new remedy; those call sites probably still need a look. The busy-message test should pin down that the default text still ends with ", then connect again." It should also check that the waiting variant is exactly that text with the tail swapped, plural only when there is more than one holder.